The hand-over client still uses wxWidgets' DDE-style IPC (wxClient, MakeConnection, Execute and Request) to reach the running instance. Our own wire code only handles the server side. The client should speak the same wire format so that both ends agree on every message. It should also treat a connection lost mid-answer as "try later" rather than as a refusal.

Right now the wire header can parse incoming messages and can build only two kinds of reply. WireReply writes a single code byte, and WireRequestReply writes the RequestReply code with a four-byte little-endian length and then the answer. The parser returns Refused for RequestReply and for Fail, so it can read what a client sends but not what a server sends back. A client built on it cannot read its answers, and it cannot write Connect, Execute or Request either. I am replacing the two reply helpers with one WireBytes(WireMessage) that writes every code. Connect and Request carry a name block. Execute and Request carry a format byte. Execute and RequestReply carry a data block. The data field's comment now covers a request's answer.

On the parse side, RequestReply reads its data as a block capped at kMaxWireNameBytes, since an answer is only a few bytes. Fail and Disconnect complete with no body. The server moves into a shared stream type, and the client builds on that stream. Tests should round-trip every code through WireBytes and ParseWireMessage. They should also refuse a RequestReply whose length is over the cap, and confirm that a lone Fail byte now parses as Complete.